Content extraction now carries a page's property lists (the resource entries that marked-content operators refer to by name) through the content maps. The test fixture that runs content streams has no way to supply these. Tests need to provide them so marked-content handling can be exercised the same way page and form extraction see it.

The test fixture holds one map per kind of resource: unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, w2, color spaces, forms and ExtGState fonts. Its `maps()` hands pointers to these over as a `PelContentMaps`. Page and form resources now gather property lists as well. `PelPageResourceMaps` has a `properties` field, forms copy theirs from their own resources or inherit the parent's, and `PelPageContentMaps::maps()` passes `&resources.properties` as a new last member. The aggregate the fixture builds therefore needs that member too, or the fixture goes out of step with real extraction.

I am adding a `PelPropertyLists properties` member next to `extgstate_fonts` and passing its address last, which matches the order the page-level `maps()` uses. It starts empty. That keeps current tests as they are, and a test that needs named property lists can fill it in before running the content. A test should confirm that a property list added here actually reaches marked-content handling when content refers to it by name.